The benchmark rows that deliver a wave's ticks themselves can be disturbed by a real tick of the wave timer arriving in the middle of a measurement, which skews their numbers. Real ticks of "tmr1" should be held back for the whole benchmark run, so only the ticks a row delivers count. The two timing rows, "timing/no_added_load" and "timing/other_core_busy", measure exactly those real arrivals, though, so they must still see them. After either timing row finishes, or fails partway, the hold has to be back in place for whatever runs next.

Right now timingBenchmark enters the samples range, ends any wave, then finds the QTimer named "tmr1" under the range's window and installs ArrivalClock on that one object as an event filter. The clock notes the elapsed milliseconds of each QEvent::Timer before the handlers run. Nothing stops the same timer from firing during the other rows, which is the problem. The fix is a hold on real "tmr1" ticks, set up once in main for the whole run and passed into registerRangeBenchmarks beside the ranges, so the timing rows can get at it.

In timingBenchmark I lift the hold with setHeld(false) after enter() and endWave(), so the wave starts from a known state. I put it back with a qScopeGuard rather than a call at the end of the function. The function has several ways out: the spinner thread, the timed waves, and any early return or failure. The guard covers every one of them, so a timing row can never leave real ticks flowing into a later tick row. The guard's lambda captures the held pointer, which lives in main for the whole run.

I also want ArrivalClock to stop depending on the timer object it found at construction. I don't yet know exactly how the hold interacts with the timer's events. If it works at the application level, an object-level filter might see something different from what reaches the handlers. So the clock now filters on the application instance and counts only timer events whose watched object is named "tmr1". That keeps it tied to the name the hold also uses, and it no longer matters which timer instance the window holds at that moment. The cost is that the filter sees every event in the application. The type check comes first, so the name is compared only for timer events, and that should be cheap enough for two single-iteration rows. The clock's restart and its arrivals list stay as they are. Other objects named "tmr1" would also be counted, so I should check that only the range's window has one.

For checks, I want to confirm three things. The tick rows see no arrivals that they did not deliver. Both timing rows still record their waves' ticks against the existing 600 ms and 12 s bounds. The hold is active again after each timing row, including one cut short.